The app never works out which studio programme to capture. Program URL detection does nothing, and announced studios cannot be remembered, labelled, or turned into an RTSP address. The app should find the on-air programme and build the address from the chosen studio, so users need not type it.

Right now the PcrEntry header only holds the announced fields: name, code, serverId, serviceName, host, stage, rtspPort and the endpoint. It has equality but nothing derived from those fields. In AppModel, detectProgramURL is still an empty stub. I want the entry to own three small derivations so that the model code does not rebuild them in several places. The first is a stable identifier made of name, code and serverId joined with "|", which preferences can store. The second is a display label that falls back to serviceName when the announcement has no name. The third is an rtsp address, and it returns nullopt until the host is resolved and a stage is announced.

TXT records carry the port as text, so I also declare parsePort here. Its implementation lives in the new detection source. It takes an optional sign and then digits only, uses strtoll with an ERANGE check, and returns the fallback otherwise. Tests should cover these cases: an empty value, a bare sign, stray characters, overflow, a missing host, an empty stage, and an empty name. The model also needs an HTTP port in its Ports struct, with a fake in the tests.